The access specifiers in the CLibraryScanner class declaration (public, signals, private) are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and clean under the formatter.

Today the `public:`, `signals:` and `private:` labels in CLibraryScanner carry a two-space indent. The members under them use four spaces. This looks like an access-modifier offset from an older formatter setting. Other classes in the project probably put these labels at column zero. The mismatch shows up as noise whenever the formatter runs, or whenever someone edits the header by hand.

I'll move the three labels to column zero and leave every declaration, comment and member order alone. It is purely whitespace, so behaviour, the moc-generated code and the `signals` section all stay as they are. The formatter config could also be changed, but it is probably already set to flush labels, and only this header drifted. Other headers may carry the same indent and still need a look. No test is needed beyond confirming the build still compiles and the formatter reports no diff.